Several screens the menu starts each build their frame by hand. They take the menu-screen variant and attach the same database open and close steps each time, with only the database set differing. The list screens also each repeat the arithmetic that scales a list grid's row heads and columns by the window's width ratio. This duplication invites drift between screens. Each screen should state only its database set and its column widths, and the shared behaviour should live in one place.

Today the code-box screen's bindFlow starts from common::menuScreenVariant(). It sets openDatabases to call common::openDatabases({.env = false}) and closeDatabases to call common::F_Close(), then hands the variant to common::Frame. The list window, order report, garage certificate and buy-back screens do the same with different steps. The buy-back screen even has its own local variant() helper for it. I'm pulling this into common::menuScreenOpening, which takes a DatabaseSteps. The header only forward-declares the struct, and the implementation includes dbconn. The lambda copies the steps by value, so a temporary like {.env = false} stays valid after construction.

setListColumns in the code-box screen uses a ratio of 1 until the frame's geometry is active. It sets the vertical header to the scaled fixed column, hides zero-width columns, and stops at either the span's end or the model's column count. ListWindow does nearly the same, but it has no model-count bound and it reads widths from GridColumn. I'm moving this into common::scaleListColumns next to the geometry code. The geometry code already uses the pixels conversion, so it is the natural home. The shared version keeps the model-count bound, which means ListWindow now also skips widths past the grid's last column. I need to check that this cannot drop a column ListWindow relied on. ListWindow has to copy its widths into a vector to make a span. The QHeaderView and cmath includes leave this file.

A test should check three things. The row-head width and column widths are scaled by the ratio once the geometry is active and left unscaled before that. A width of 0 hides its column. Extra widths beyond the model's columns are ignored without error. A second check should confirm the frame opens the requested database set and closes it.